Every worker operation that acts on a randomly picked bill repeats the same pattern of picking, logging, reporting a refusal or logging completion. The copies can drift apart, so the log stops describing these operations the same way. One consistent shared path is wanted.

The worker already has guarded(), which runs one operation and records a database failure the way the operator would see it. It also has pick(), which returns a random bill of the server in a given state, or an empty string when there is none or the server could not be read. Each operation that acts on a picked bill probably calls pick() itself, logs before acting, and then logs either a refusal or a "done" line with its own facts. That repetition is what makes the log inconsistent.

I want one helper, onPickedBill, that takes the sequence number, kind, SQL and state, plus a step callable that receives the bill number. The step returns a small StepResult with ok, the refusal text, and facts written as "key=value;…". I use std::function rather than another template like guarded, because the body can then live in the source file, and that needs <functional>. The empty-pick case needs care. The helper should probably log it as a skip, not as a refusal. The existing callers still need to be checked and moved over to the helper. A test should check that a refused step logs its text, that a successful step logs its facts, and that a failed pick never calls the step.